Descriptor ids, keys and unit codes are raw bytes from the file. When a byte is 0x80 or above, the text that comes out is not valid UTF-8. Writing the descriptor as JSON then throws, for example in a layer's adjustment record or a thumbnail cache key. These ids and units should always come out as valid text.

Right now the id reader copies the bytes straight into a std::string with out.assign. Unit and form keys come in through r.key4 with no conversion, whether in the form key of a reference item or in UntF and UnFl. So a byte like 0xAB lands in class_id, in an item key, or in unit, and JSON serialization throws when the dump runs. I will read those bytes as Latin-1 and encode each byte at or above 0x80 as a two-byte UTF-8 sequence. This mapping is total and never fails. Bytes below 0x80 stay the same, so comparisons against keys like "prop" still match. Replacing bad bytes or escaping them would lose information or change the keys callers look up, so I rule those out.

A small helper can do the conversion. The id reader and a unitKey wrapper around key4 both need to use it. The test should build a descriptor whose class id, item key and unit all carry high bytes. It should then check the converted strings, check that lookups through number and find work on the converted keys, and check the exact output of toJson(...).dump().